Case folding of ASCII text is written again and again across the codebase. Some copies use locale-dependent `std::tolower`/`toupper` and some hand-roll the A–Z range. The rich-edit conversion registry has its own private lower-casing helper for file extensions.

We want one shared ASCII case behaviour used everywhere. That way, extension matching and similar comparisons give the same result regardless of locale, and there is one implementation to maintain.

In the rich conversion code, an anonymous-namespace `lowerAscii` copies a string_view and maps only 'A'–'Z' to lower case with `std::transform`. It is used in two places:
- `lowerExtension`, on the text after the last dot, provided that dot is not before the last slash.
- `RegisterConversionFormat`, after an optional leading '.' is stripped.

Other files carry near-identical `AsciiLower`, `AsciiUpper` and `SameText` helpers, or call `std::tolower`. A shared header under crypto now provides these, so I drop the local helper, include that header, and call `AsciiLower` on the string_view directly. Keeping a private copy would just preserve the duplication this cleanup targets.

The behaviour should be identical: only ASCII letters fold, and bytes above 0x7F pass through unchanged. The `<algorithm>` include may no longer be needed here once `std::transform` goes, but that still needs a look at the rest of the file.

A test should pin down three things:
- Registering ".RTF" and looking up "doc.Rtf" finds the format.
- A dot inside a directory name yields no extension.
- A non-ASCII byte in an extension is left as is.